When the tool runs with --timeout and another user's open transaction holds one of the day's cash receipts, the posting waits on that row until the deadline ends the run. The run then reports a timeout, not the real reason. Instead, the server should refuse the held receipt a little before the deadline. The run should then end with the server's own update-conflict error, with its partial work rolled back and exit code 75 (try again later). That way operators see what actually blocked the run, and nothing is left half-posted.

Today every transaction the SQL connection starts uses a fixed parameter block: write, read committed, rec_version, wait, with no limit on the wait. A posting that runs into a receipt locked by someone else's transaction just sits there. With --timeout, the only thing that ends it is the deadline, so the user sees "timed out" and never learns that a concurrent update was the cause. The server can bound that wait itself through isc_tpb_lock_timeout. Then the conflict comes back as an ordinary statement error. The client already rolls that kind of error back, and it should map to the Busy kind, which presumably exits with 75.

My plan is to carry a lock timeout in seconds from the command line, through PostingRequest, into ConnectionSettings, and from there into the Transaction constructor. When the value is positive, the constructor appends the clumplet: the tag, a length of 4, then the value in little-endian byte order. That means the parameter block becomes a std::string built at runtime instead of a static array. The value has to sit below the deadline with some margin. I'll use the timeout minus max(1, timeout/20), and never less than 1 second. With --timeout 6 that gives 5. Zero keeps the current wait-forever behaviour, so runs without --timeout don't change. I prefer this to detecting the lock on the client side or shortening the deadline, because the server's own error is the most honest message, and rollback already follows from the existing error path.

The test needs a posting procedure that does not catch the conflict itself. I'll alter RECIBOS_SIN_CONTABILIDAD so it updates every receipt of the day and leaves any conflict to its caller. Then I hold one receipt and run with --timeout 6. The test should check four things: exit code 75; stderr starting with the dbExpress "Unable to fetch the rows" / deadlock / update conflicts text; no "timed out" anywhere; and, once the hold is released, no receipt left with COMP_ID = -1, which proves the rollback happened.